Releasing long lists costs more than it should: the free path updates the memory accounting once for every node and writes the owner's armed flag on every call. Freeing large or deeply nested structures should be cheaper, with the same byte totals recorded.

Today `free_nodes` walks each chain and, for every node it destroys and pushes onto `free_list`, calls `count_free(sizeof(CELLLIST))`. A long list therefore pays one accounting call per cell. It also sets `owner.armed = true` unconditionally on entry, even when the flag is already set. That is a needless store on a path that runs very often. I want the same effect with less per-node work. The other hot paths are getting similar treatment: `print_list` gains a flat-atom fast path, and WRITE compares the `:STREAM` keyword by symbol pointer instead of by string.

I'll keep a local `freed` counter per chain. I'll call `count_free(freed * sizeof(CELLLIST))` once the inner loop ends, before popping the next chain off `deferred`. Moving it past the whole outer loop would also work, but accounting per chain keeps the change local. A chain always contributes at least one node, since each chain starts from a non-null node and the inner loop frees it. So `count_free(0)` never gets called, and there is no zero case to check. The armed store becomes guarded by a read, so it only writes when the flag is false. A test should free a long flat list and a nested list that uses `deferred`. It should check that the accounted byte total matches the node count times `sizeof(CELLLIST)`, and that every node lands on the free list.